The startup benchmark ends each run with its own copy of the program-shutdown steps. These post close and quit messages, join the program thread, and close the semaphores. Other benchmarks probably need the same teardown. It should live in one shared place, so every benchmark closes the program the same way and nothing drifts apart.

Right now StartOnce tears down the running program inline. It posts WM_SYSCOMMAND with SC_CLOSE to state.frame and joins the program thread. It then posts WM_QUIT to the object window from state.objectWindow and waits for idle. Last, it closes instanceSemaphore, busyLock, scrollLock and the settingsLoaded event semaphore. This sequence is order-sensitive: the join has to come before the object window is told to quit, and the semaphores can only be closed once nothing uses them. Copying it into each benchmark invites subtle divergence, for example a missed handle or a skipped idle wait.

I'll move it into the bench support code under running_program.h as bench::CloseProgram(state, program) and call that from StartOnce. Returning the times is unaffected. The helper has to keep the exact ordering and close the same four handles. Other benchmarks that repeat these steps probably want switching too, which still needs a check. A repeated run of StartOnce should still start and close cleanly each time without leaking semaphores.